When a trajectory's saved mark stands ahead of what the database well actually holds, the import says nothing. This happens when the same store well goes into another database well, or when a settings file is copied or edited. It also gives no clear word when a station value comes in a unit that cannot be converted. The report should say where each pass really starts and why, so operators aren't misled.

This file holds the fixed user-facing texts. The log import already has its lines for a curve whose database well holds less than the mark, or nothing at all. The trajectory importer is gaining the same check against target holdings. It is also gaining unit conversion of station values: lengths, angles and dogleg severity each get a quantity. So it needs matching wording. I am adding three strings beside the curve ones. The first is for a trajectory that holds stations only up to some md. The second is for one that holds none. The third is a clause for a value whose uom cannot be converted, saying nothing was written for it.

I keep the %1/%2/%3 placeholders rather than building sentences in code. That way the importer fills them through its small Fill helper and the texts stay in one place. The report gets these as warnings through the trajectory result's arrLines. Tests should pin the exact sentence: for a fresh database well after a pass, "holds no stations … not from the mark 500.00."